The set-composition helper tree lists the set-kind row and each person's returns, but nothing under a return. There are also no PIT/D or PIT/ZG rows. As a result, a user cannot see or toggle attachments such as PIT/B, PIT/O or PIT/ZG from the tree. The tree should show the full composition of the set, with attachments placed under their returns and PIT/D and PIT/ZG at the right level.

The helper's header comment says the rows cover only the set-kind row and each person's returns. Attachments, PIT/D and PIT/ZG are deferred until the composition wizards exist. Those wizards are now being registered, so the tree can grow those rows. UaktualnijWiersze needs a PIT/D row once per set, outside the person loops, and a PIT/ZG row per person. The return builders also need children. PIT-28 gets PIT-28/B and PIT/O. PIT-36 gets PIT/O for a joint filing, then per-person PIT/B, PIT/IP, PIT/MIT and PIT/DS, grouped under Podatnik and Małżonek rows when joint. The new helpers need ParaOsob in the header for the member-pointer signature.

PIT/B needs special handling. Removing it must also clear the PIT/BR of the same return. That is why I am adding a shared WierszPitB helper that takes both members and overrides bWykonaj, rather than repeating plain WierszCzlonka calls for each return type. PIT/BR is offered only while PIT/B is present. Many of these counters are ints, so I need Obecny and Ustaw overloads that treat any positive count as present and set it back to 0 or 1. Tests should check that PIT/BR appears only alongside PIT/B and that unticking PIT/B also clears PIT/BR. They should also check that a joint PIT-36 shows both persons' attachments and that PIT/D appears once. The header comment should be reworded to describe how a rebuild brings dependent members into line.